The main window has a fixed size and only a close box, so it cannot be maximised or dragged larger. The game only gets enlarged in full screen, and every start opens the window at the default size and place. I want a normal window that can be resized and maximised. The picture should stay crisp, scaled by a whole number and never smaller than actual size. Size, place and maximised state should be remembered between runs where they still fit the screen. Separately, after closing a menu with Escape, the arrow keys open menus instead of moving the piece.

Right now the constructor locks the window with custom window flags and a fixed-size layout constraint, and makes the view the central widget directly. Enlargement happens only in full screen. SetFullScreen then takes the view out, wraps it in a freshly built FullScreenStage, switches the size constraint off and sets the geometry to the screen. On leaving full screen it reverses all of that and deletes the stage. So stage_ being null or not stands for "in full screen". The Escape handling in keyPressEvent relies on that, and so does the `stage_->update()` in Run. That swapping is the main thing I want to get rid of.

My plan is to make the stage permanent. A PictureStage is always the central widget and owns the view. At multiple 1 the view shows and paints itself. At larger multiples the stage draws its picture enlarged on a dark ground. Full screen, maximised and dragged-larger then become one case. The fixed-size constraint and the special window flags go away. The stage's minimumSizeHint keeps the window from shrinking below the picture at 1. Run and ReplayChanged pass the view's changed region to `stage_->Changed`, so only the dirty part is repainted at any scale. Escape now checks isFullScreen() instead of stage_. Since a narrow window cuts off its title, the replay status also goes into the view through ShowReplayState. EndWatching calls ReplayChanged so that status is cleared afterwards.

Remembering the place needs new Preferences fields: maximised, an optional size and an optional place. The settings tests should pin how these are written and read back. A size like 0x300 or a place with a word in it has to load as nothing, and a bad place must not throw away a good size. PlaceAsKept runs before showing. It expands the kept size to the minimum hint and picks the screen under the kept rectangle's centre, falling back to the primary screen. It gives up if the size exceeds that screen's available area. It sets the place only if the whole rectangle lies inside that area. Anything that no longer fits is left to the window manager. KeepPlace runs on both closeEvent and OnExit and saves only when something differs. While in full screen it uses the normal rectangle remembered on entering, because normalGeometry is not useful then.

Full screen now has to give back what it took. On entering it records whether the window was maximised and its normal geometry, then restores a maximised window or sets the old geometry on leaving. Wayland is the awkward case. A client there is not told where its windows are, so no place is saved. The compositor restores the size itself, and a setGeometry sent meanwhile would race its answer, so both geometry calls are skipped there. When the game starts straight into full screen, maximisedBefore_ comes from the preferences.

Now that the window may be placed after showing, a message box opened too early would be centred over a spot the window never occupies. Tell therefore queues its text until the first frame. The first paint can come from the view (multiple 1) or from the stage (larger), so both report it. FirstFrame latches once and flushes the queue on a zero-time single shot, so no box opens inside a paint. The public OnFirstFrame callback moves to the window for the same reason, and Tell becomes public.

For the keys: a menu closed by Escape leaves focus on the menu bar, so arrows navigate menus. The stage takes strong focus at construction. Each menu's aboutToHide schedules TakeKeysBack for after the hide. TakeKeysBack does nothing if another popup is already open, since the player moved on to the next menu. Otherwise it refocuses the stage when focus sits on the menu bar or nowhere. Tests should cover focus after Escape closes a menu, and leaving full screen back to maximised and to the old place. They should also cover boxes that Tell is asked for before the first frame, and that Escape does nothing outside full screen.